The side-table pages of the data manager (properties, old subcompartments, notes) lose the user's work too easily. After "Въвеждане", the page drops the rows it left out, meaning repeats and rows outside the project, and shows only what went into the table. A row typed into the grid but not yet applied, or an unapplied edit, is gone after switching to another page and back. The notes import counts blank lines as data lines, so it asks about "lost" lines that were never data. The pages should keep what the user staged until it is really replaced. The status bar should say plainly what was written and what was left out, and the import question should count only real data lines.

Today the apply on the properties and old-subcompartment pages writes each row once, and with "Само за подотделите в проекта" only the project's subcompartments. It then reloads the grid from the table. The current test pins this down: after loading a file twice and applying, the grid and the label fall to 2 rows ("Данни (2 записа)"), and the status bar ends with "пропуснати: 2 повторени, 2 извън проекта". So the six rows the user staged shrink to two, and the repeated and out-of-project ones cannot be looked at or fixed afterwards. I want the page to keep all six rows in their loaded order, both right after the apply and after switching to page 16 and back. The label should say "Данни (6 записа)". The table must still get exactly 2 rows, all with OTD 1. The status bar should say "Импортирани общо 2 записа за … секунди; без 2 повторени и 2 извън проекта". Its tooltip should carry the same text, because the message is long and may be cut off.

This means the page needs its own staged rows that outlive the apply and the page switch, instead of treating the table as the only truth. Re-reading the table on show is still right for rows the page holds as read. The write-back test already has another program change the table after the page read it. After the apply, the grid should show the rows as the user had them. Once the page is shown again, it should read the table: the others' change shows, and rows the page no longer holds as read drop out. So I keep two kinds of rows: those mirrored from the table, which are refreshed, and those staged or typed, which persist.

The same store covers the typed-row case. If a user presses Insert, types the cells, edits another row and switches pages, the grid should come back with four rows. The table's rows come first, then the new one, and the edit stays. The file's bytes stay unchanged because nothing was applied. Ctrl+Delete removes a row after the question "Изтриване на записа?". "Не" keeps it, "Да" removes it, and the removal also lasts through a page switch. To test this I fill the table the same way the existing page-switch test does, so I pull that setup into a shared helper. The helper has to use EXPECT rather than ASSERT, since it returns the table's path.

For notes, the import compares the file's line count with what the table will hold. Blank lines, or lines holding only spaces, between data lines seem to be counted too. That produces a false "you will lose lines" question even when every data line is usable. Only data lines should count. A file with blank lines whose three lines all import should ask nothing. A file with one subcompartment outside the project should ask once, saying the file has 3 data lines and 2 records will remain.

In the apply test I also change the out-of-project row from 9 а to 9999 я. That makes it obviously foreign to the project, so the "outside the project" count cannot accidentally depend on what the project's data files hold.

The tests should check the full grid contents, not just row counts. They should also cover the label and the table contents after the apply, the status text and its tooltip, and behaviour after a page switch on both pages. The screenshot hooks stay as they are.